The batch list can only be worked through on this machine, one job after another, with `batch run`. I want to spread waiting jobs over GNU parallel, ssh hosts or a cluster job array. That needs a way to print each waiting job as one self-contained `zentrova-cli encode` command line, with all its options and preferences written out. Any job that cannot be written this way should be named, and the command should fail. Afterwards I need a way to mark a job Done in the list once its target has really been finished elsewhere, so the list stays accurate.

Today every waiting job goes through `batch_run`, which takes the run lock and encodes on the local machine. Nothing lets a job's encoding leave the process. The list model knows each job's source, target, status and options, and `CommandContext` carries a probe callback and the preferences. So everything needed to build an `encode` invocation is already here. It only needs to be turned into text, and the way back needs a command that updates statuses.

For export I load the list as the other batch commands do and walk `model.jobs()`. I keep only jobs whose `job_state_from_text(status)` is Waiting and number them by list position, so the messages match the numbers users see elsewhere. Each job is probed through `ctx.probe`, and `encode_arguments_for` (probably in the new batch export header) turns job, probe and prefs into an argument vector. It returns nullopt with a reason when it cannot. `shell_line` quotes the vector behind the program name. Only the lines go to `out`, so the output can be piped straight into parallel. Refusals and the summary go to `err`. A missing probe, or a probe that fails with no reason, still gets a fallback message. Any refusal makes the exit status non-zero while the other lines are still printed. I build lines from the same argument logic rather than re-serialising options by hand here, so export and `encode` cannot drift apart. The program name is passed in, which keeps the function testable.

For import I don't trust a marker the remote side might write. I judge the target itself with `unfinished_target_reason`, which probably checks for a finished MPEG newer than its source. A job that fails the check stays Waiting with the reason printed. A job that passes is set Done and saved at once, so a later failure loses nothing. Jobs still waiting are not an error. The subcommands also have to be registered on the batch app. The export one takes preference flags because those go into its lines.

Tests should pin down these points. Only Waiting jobs are exported, and their numbers follow list position. Stdout carries nothing but lines. A refused job names its number and source and makes the result non-zero. Import leaves stale or missing targets Waiting and marks fresh ones Done. The summary counts and the singular/plural wording also need checking.